Both encoders for CHOICE values, the one that writes a complete encoding and the one that writes only the content, repeat the same opening checks: a missing stream or value, and a value whose alternative number matches no alternative of the choice. The two copies can drift apart and report different errors for the same bad input. I want a single shared check so both entry points reject these cases the same way, with the same error pushed and zero returned. Valid encodings must come out unchanged.

Today `choice_encode` and `choice_encode_content` each set the written count to zero, cast the value to `ChoiceValue`, and run the same sequence. If the stream or value is null they push `KESTA_ERR_ARG_MISSING` through `CHOICE_ERR`. Otherwise they look up `v->alternative` with `by_number` and push `KESTA_ASN1_ERR_INCORRECT_ITEM` if nothing matches. Each returns 0 on failure. The content variant also rejects a `content_length` below -1 with `KESTA_ERR_ARG_RANGE`, and it does so between the null check and the lookup.

I'll put the null check and the lookup in one small helper next to `decode_value`. It takes the choice, stream, value and error context, and returns the matching `Alternative` or null once the error is pushed. Returning the pointer lets each caller drop to a single "if null, return 0", with no separate status code to keep in step with the pointer. The helper has to take `ctx` under that name, because `CHOICE_ERR` probably refers to it. Both callers still zero `written` before calling it, so a failure leaves the count at zero.

There is one ordering effect to accept. In `choice_encode_content` the range check on `content_length` now runs after the lookup. If a caller passes both a bad length and an unknown alternative, the error pushed becomes `KESTA_ASN1_ERR_INCORRECT_ITEM` where it used to be `KESTA_ERR_ARG_RANGE`. I think that order is reasonable, but the tests should fix it in place. They should cover a null stream and a null value for both encoders, an out-of-range alternative number for both, and the combined bad-length-plus-bad-alternative case. In each case they should assert the return of 0, the zeroed written count and the specific error code. Existing round-trip encodings should pass untouched.